Code documents lack quick help. Pressing F1 on a word should open that keyword in the help file the project's builder names, or fall back to the environment's help for the document window. The member list and parameter tips should also respond to typing. The document collection needs one shared quick-help service that every open document can reach.

Right now the clsDocuments constructor only stores the main window services, and DocumentHost has nothing a document can ask for quick help. I'll have clsDocuments own a single clsIHelp in a unique_ptr and hand it out through a QuickHelp override. In the constructor I bind the two hooks that only the document collection can supply: setStatus goes to SetStatusText, and timeLimit reads the "QuickHelpTime" setting through _wtoi. Everything outside the documents (the builder's help files through add-in events, the project tree, the help viewer calls) gets wired later from the application side. Keeping it in one place avoids each document carrying its own copy, and it avoids dragging add-in or help types into this class.

Lifetime matters here. The documents call the service until they are destroyed, so quickHelp_ has to be declared before documents_. That way it is destroyed after them. The destructor body that walks documents_ still needs a look to confirm nothing in it touches the help once it is gone. A test should check that a host with no quick help returns null and that frmDocument then ignores the keys.